The player page can't be used from the keyboard. Space should play and pause. Left and Right should seek. Ctrl+Left and Ctrl+Right should move to the previous and next track. Delete should remove the selected row. Enter should play the selected row, the same as a double press does. Today Enter only acts like a tap, and the only way to remove a row is to swipe it. Desktop users need all of these keys, and the help texts should list them.

Right now, OnKey on the list box handles the confirm key on the selected item by toggling its box if it has one. Otherwise it notifies the parent with KNOTIFY_LB_TAP. In the player list a tap only selects a row; playing a row needs a double press. Deleting a row happens only inside OnRelease: when the swipe area is open and the release lands in the right third of the open row, it clears KLBS_SWIPE_OPEN, resets swipeIndex and starts a CKAniListBoxDelete, or calls RemoveBySwipe if the animation can't be allocated. None of that can be reached from a key.

I'll gate the Enter behaviour on KWF_DBLCLK. In a list that reports double presses, the confirm key on a row without a toggle box sends KNOTIFY_LB_DBLPRESS. Other lists keep sending the tap. I'll move the delete path out of OnRelease into a public SwipeAway(index). It returns 0 for a missing item. If a different row's delete area is open, it calls OnCancel first so that row snaps shut. It clears all of KLBS_SWIPE_STATES, not just the open bit. Then it animates the removal, so the parent still receives KNOTIFY_LB_DELETE.

The player view needs its own key handling while the drawer is closed, and it needs to pass its focus on to the list. The help files in each locale need the new keys. A test should drive every key: seeks stop at 0 while paused, Ctrl+arrows move the playing index, Delete rewrites the playlist bytes while playback continues, and Enter plays the row a tap selected.